Reopening a link after the previous one broke off partway through a reply goes wrong. The leftover bytes from the old link stay in the reply decoder and swallow the first replies on the new link, so requests are sent again and the device names can come out wrong. Every new link should start from a clean slate.

Separately, link failures reach the user by several paths, each with its own fixed text. A failed open, a timeout and a link the host reports as gone should all arrive the same way, and the Connect dialog's choice of link should leave exactly one kind selected, or none.

Right now `Session::Open` drops `ClosedLink`, takes the new link and sets the `LinkIs` flags, but it never touches the decoder inside `Cmd`. If the last link broke off midway through a reply, for example after nine bytes of a name reply, the decoder still holds that partial frame. It then reads the new link's first bytes as the rest of it. That reply is lost, the request is sent again, and the synchronisation stumbles. The fix is to reset the decoder's frame state in `Open`, before the new link is installed. Doing it in `CloseLink` would not cover every way a link can end. `Open` is the single point every new byte stream passes through.

For failures, the current code has `OpenFailed(kind)`, which switches on the kind to pick a `SessionText` string, and `TimedOut(text)`, whose callers each pass the kind's text. There is no way for the host to say that an open link has gone away. I want a single entry, `LinkFailed(kind, fault)`, that the host calls both when an open fails and when a link is lost. The text comes from `LinkMessage`, which can also return nothing when a fault should stay silent. `TimedOut` then stops taking text. It reads the kind from `OpenLink` before `CloseLink`, falling back to `Serial` if there is no link, and reports the fault as `Lost`.

A lost-link report needs guarding. If no link is open, or the open link is of a different kind, the report is probably stale (say, after a timeout has already closed the link), and it must do nothing. Otherwise the link is closed first and the message follows. Because the host calls this outside the timer, `LinkFailed` has to `Flush` on its own. Messages may now carry fault detail built at run time, so the deferred entry can no longer hold a `string_view`. It needs an owned `std::string` plus the message id, and `Flush` passes both to `Host.ShowMessage`. The header then needs `SessionText.h` and only a forward declaration of `SessionHost`, with `NameCount` taken from `NameSlotCount`. I'm also adding a static `ChooseLink` that clears all three flags and sets only the chosen one.

Tests should cover the reopen case. Feed half a reply, close, reopen and let it settle. After that, no non-status request may go out twice, there should be no reconnect requests, and the names should be shown exactly once. `ChooseLink` should leave exactly the chosen flag set, or none for an empty choice, even when all three flags started out set.